Banded reports and their groups carry a running-totals facility (counts and sums of printed rows, reset after each group footer) that probably no report relies on. It complicates rendering and the public report API, so I want it gone while group headers and footers print as before.

Today ReportGroup keeps a deque of Accumulator objects behind addTotal() and totals(), and BandedReport keeps its own report-wide deque. That forces renderInto to do extra work. It resets every total before the run and resets a group's totals after its footer prints. It also uses the return value of composer.print on the detail band so that rows hidden by the band's hook are left out of the sums. All of this bookkeeping serves only the totals. I'd rather remove it outright than keep an unused extension point, because it adds includes of accumulator.h and <deque> and a lambda to the render loop.

Once it's gone, the detail band is still printed only when it exists and is enabled, and its result is simply ignored. endGroup still prints the footer with the current row. The BandedReport header comment and the library overview both mention Accumulator, so they need updating, and the overview's LazyRowSource entry goes as well. The test totalsResetWithTheirFooter goes away, along with lazySourceOpensWhenReached and its include. Whether accumulator.h and lazy_row_source.h still have other users needs a look before deciding what to do with those headers. The remaining tests should confirm that group headers, footers and details still print unchanged.